The POSIX file-copy code keeps its own private copies of two small helpers: one that writes a whole buffer to a descriptor and one that takes the folder part of a path. The atomic-file code carries an identical folder helper of its own. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each so every POSIX caller behaves the same way. Copying and atomic saving should work exactly as they do today.

Right now this file's anonymous namespace defines `writeAll`, which loops over `::write`, retries on `EINTR`, sets `errno` to `EIO` when a write makes no progress, and fails on a zero or negative return. It also defines `folderPart`, which returns everything up to and including the last `/`, or an empty string when there is none. `readWriteToEnd` calls `writeAll` with a raw pointer and a size, and then folds the same bytes into the CRC-32 when a checksum is wanted. The atomic-file implementation has a byte-for-byte identical `folderPart`.

I'll put `folderPart` in the native-path header next to `lastComponent` in `kavrin::posix`, and include that header here. With that include in place, the local anonymous-namespace copies have to go. Otherwise an unqualified call would be ambiguous between the two. The atomic-file caller switches to `posix::folderPart`.

For `writeAll`, I'll call a shared version that takes a `std::string_view`, probably the one reachable through the headers this file includes. Before relying on it, I still need to check that it keeps the `EINTR` retry and the zero-progress `EIO` behaviour. The checksum path should see exactly the bytes that were written, as it does now.

A test should pin down `folderPart` on three cases: a bare name (gives ""), a root-level file like "/x" (gives "/"), and a nested path. Another test should check that a copy with a checksum still produces the expected bytes and CRC. Atomic saves next to a symlinked target should still create their temporary file in the target's folder.